In the Manage dialog for custom settings, another program can change the preset list while the dialog is open. It might delete or rename an entry, move one, or delete the entry above. When that happens, the list's selection, the name and comment fields, and the settings loaded can each point at a different entry. Delete can then remove an entry the person never saw, and OK can make the wrong entry current. The dialog should always show one entry. Delete and OK should act on that entry, or do nothing and say it is gone.

Today the maintenance dialog ties everything to a list position. When an entry is selected, the list is read again and the entry at index n is loaded into the fields under one lock. The list then selects place n. At OK, `OpenMaintenance` takes the list's selected index and looks it up with `FindShownPreset(context, n)`. All of this assumes index n still means the same entry. If another program deletes B or moves D up between two moments when the dialog holds no lock, the indices shift. The selection can then name one entry while the fields and the loaded scale show another. A Delete or an OK keyed on the index acts on the wrong one.

My plan is to make the fields' entry the single source of truth and to find it by its file and name, not by its place. There is one way an entry comes into the dialog: it is loaded, recorded as the fields' entry, and its place is then found in a fresh read of the list. The selection, the fields and the summary are then set from that place together. At OK the dialog uses the fields' entry rather than the list's index. Re-reading the list by index at OK, as the code does now, would only narrow the window, not close it. Another program can act at any moment the lock is free.

There are edge cases to handle. The default entry never moves, and the lookup by file and name skips it, so place 0 needs its own check. An entry a killed program left without a file should still match by name among entries without one. If the wanted entry is gone, the entry at its old place is shown and the person is told once. If another program keeps deleting the entry being shown, the dialog needs a bounded number of retries. A rename (C to X) has to count as "gone" for the name that was shown.

The existing tests select entries with `LB_SETCURSEL` alone, which sends no notification. Under the new rule a bare selection no longer moves the fields, so OK would act on whatever the fields last held. I'll add a helper that selects entry n and then sends `LBN_SELCHANGE` to the list's parent, the way a person's click would. The tests that move, delete or edit entries after choosing one should use this helper. Some tests also press `LBN_SELCHANGE` themselves afterwards, and a second load of the same entry should be harmless. A sample-preset test about names typed in Manage also changes. It now expects the field's exit to refuse a taken name and leave the settings file unchanged.

The main new test runs Manage inside `processrace::RunHeld`. The script chooses C or E, types a comment, clicks Delete and answers OK, then presses OK. Through a mutex-release hook, the run is held at each moment the dialog releases a lock, and at that moment the other program deletes C, renames C to X, moves D up or deletes B. Just before Delete and just before OK, the test records whether the selection, the fields entry, the name item and the letter's scale all agree. It also records the current entry, whether the "gone" message appeared, and whether any box was shown. The record goes into an ini file, since the held run probably executes apart from the checking code.

The checks follow from the task. The final list must equal one of three outcomes: the other program's change followed by removal of the entry shown; the other's change alone, with a message; or the deletion followed by the other's change. OK must make the entry shown current, or report it gone. Every listed file must store its listed name. Because the loop has to end by itself, I cap it at 400 moments and expect more than one moment to have been exercised. I'll put this test in its own suite so its many runs can go alongside the rest.